The `--explain` and `--json` reports disagree with what `zqcrypt verify` actually does.

A key whose modulus is too small to hold a PKCS #1 v1.5 MD5 block is reported as `key_not_rsa`, even though verify does not refuse it and checks it.

A signature longer than the modulus but still within the key blob's modulus field is reported as `signature_longer` and blamed on another key, even though verify accepts that size.

The JSON also gives only the library's answer. It should say first what verify answers, what `--strict` answers when asked, and, when verify refuses, the refusal's code and message, so scripts can rely on it.

Today `lookAtKey` puts three cases under `key_not_rsa`: a zero modulus, an even one, and one whose byte length is below `SmallestMd5BlockBytes`. The last one does not match `keyRefusal`, which only refuses the first two, a zero exponent, and now an even exponent. So explain tells the user the key "cannot be an RSA key", while verify runs the library on it and gives an ordinary answer. The finding codes are meant to name what verify refuses, so `key_not_rsa` has to mean exactly that refusal.

I am splitting the small modulus out into its own `key_too_small` finding. Its message says no signature can be valid with this key, but verify still checks it as the library does. `lookAtKey` still returns false in that case, because a recovered block `s^e mod n` has nothing to show when it cannot hold the block. The finding only fires when the modulus is neither zero nor even, so a modulus is never labelled both. A zero exponent can still appear next to `key_too_small`, which is accurate.

`lookAtSignatureLength` compares against `(modulusBits + 7) / 8` only. `signatureRefusal` accepts anything from the modulus's bytes up to the blob's modulus field, because `makeKeyBlob` rounds the field up to whole words. Rather than rebuilding that range a second time in this file, I will use the shared `signatureSizes` from the verdict code. That way explain and verify read the same bounds, and I pass the whole request so the key blob is at hand.

A signature at or below the field width gets `signature_wide`, saying verify takes it. A wider one keeps `signature_longer`, saying verify refuses it. The existing explanations (misread blob, zero extra bytes, another key) still apply. For a taken, non-zero overhang with no misread, the sentence just ends, since "another key" would be the wrong guess there. `signature_shorter` is unchanged.

For the JSON, I will first compute the exit status verify would give, then map it to a word: "refused" when the request is refused, otherwise "ok", "failure" or "not checked" by status. `answerStatus` holds the rule (`ExitError` on refusal, else `verifyStatus`), so `explainSignature` and the JSON share it. With `--strict` I emit a second "strict" answer from the same rule with `strict` set. When refused, I add a "refusal" object with the code and message. The sentence "zqcrypt verify refuses X: reason." is now built in three places (the verdict line, `noteRefusal`, and the JSON), so it belongs in one helper to keep them identical. The help text's JSON description and finding list need updating to match. The reader's own exit status stays what it was.

Tests should cover these cases:
- A key of odd modulus below the block size yields `key_too_small` and not `key_not_rsa`, with the library's answer as the exit status rather than 2.
- A signature sized between the modulus bytes and the field width yields `signature_wide` and is not refused.
- A signature one byte past the field is `signature_longer` with exit 2.
- The JSON starts with "verify", includes "strict" only with `--strict`, and carries "refusal" whose message equals the text after "Not checked: " in the plain verdict line.
- A library match that is not valid PKCS #1 v1.5 reads "ok" for verify and "failure" under strict.